Today, when two desktops share one database, saving or deleting a row that another connection has changed or deleted since it was read silently overwrites that change or quietly does nothing. Such a save or delete should be refused with a recognisable error that tells "changed by someone else" apart from "deleted by someone else". The row must not be overwritten.

Right now the row update and delete statements match only on the old key. Whatever another connection committed in between is overwritten, or a delete of a vanished row affects nothing and nobody notices. I plan to guard update and delete with the record version the row was read with. When no row is affected, I re-read the row by its old key to tell a changed row from a removed one. For that, runRowStatement has to return the affected count. Callers then need to catch these two cases by kind, not by Firebird codes, since there is no engine error here. So DbError gets a small private kind and two named constructors with Portuguese messages, plus isChangedByOthers and isRemovedByOthers. The kind defaults to Plain, so existing errors behave as before.

Some edge cases need care. A row renumbered by another connection reads back as removed, because the old key no longer finds it. A row written back unchanged still bumps its version, so it counts as changed. If the select lacks the version column, the save should be refused outright. The tests should run through each of these combinations for save, and the changed and deleted ones for delete too. They should check the outcome and also what another connection sees stored afterwards.